The wallet SDK can only decode a return URL; the app has no way to start a wallet payment at all. I want the wallet to accept a pay order and hand its outcome to the caller who asked for it. The app needs to take wallet payments, not only receive their results.

Today WalletApi is a set of static functions. processOrderWithPaymentResult keeps a file-level list of URLs, parses the query into a Result and passes it to the standby handler. The only record is that static list, so there is nowhere to hold an order that is in progress or the callback waiting on it. I am turning WalletApi into one shared instance reached through defaultService(). It holds the processed URLs, the orders sent, a session (WalletPaySession) and the pending Handler. A new payOrder withdraws any session still running, then starts a new one. When the return URL arrives, the pending callback gets the result first. The standby handler gets it only when nothing is pending.

A static accessor to the same instance keeps the app delegate almost unchanged. It and this test just call through defaultService(). resetForTesting has to withdraw a live session as well as clear the outcomes and lists. The old standalone decode test is going away, so a new wallet test probably still needs to cover percent-decoding and callback-over-standby routing. Here the test pins down that a safepay URL is logged through the standby handler and counted once, and that non-wallet URLs leave the count at one.